On the owner car images screen, each image slot's caption is laid out in a fixed box of twice the font size and always drawn as a single line. A long tip, such as review text, gets cut off or spills past the slot. Long captions should wrap onto two lines and stay inside their slot, while short ones keep their current placement.

In initBtns, each slot's caption is a ui::Label. Its top is area.height()/2 + below - fontSize and its height is 2 * fontSize, whatever the text is, and the number of lines is left at its default. The box is sized from the font, not from the text, so a long tip has no room to wrap and may not fit. I want to measure the text with AbsViewController::calculateTextHeight at the slot width and font size. I cap the result at 2.4 * fontSize, which is room for about two lines, and set setNumberOfLines(2) to match. Then I centre that height on the same midpoint the current code uses, area.height()/2 + below. I clamp the top so the label's bottom never goes past area.height(); this matters most for the large first slot, where below is 50.

Measuring and clamping is better than just making the fixed box taller. A taller box would shift short captions and could still overflow small slots. I also need std::min, so I add <algorithm>. A test should pin down three things: a short tip stays centred at the same midpoint as now, a long tip wraps to no more than two lines, and the caption's frame stays within the slot's bounds for both font sizes.